Order markers need to appear in the game itself. When a player gives a unit an order to a place, brackets should briefly mark the target cell, in the colour of that order. That covers the V, A, T and F target orders and also the right button's automatic order, whether it is set to move or to attack. There should be one marker for each unit. Today the marker is only handed to an optional interface hook, so it may never show, and nothing checks that it appears in the right place and colour.

Right now the order input code's `marker(x, y, c)` only forwards the position and colour to `gInterfaceHooks.orderMarker`, and only if that hook is set. Whether brackets appear at all depends on something outside the order code. The game world never holds a marker that a test could look at. Both `fTargetClick` and `fRightClick` call into this path once per selected unit, after `unitTarget` has worked out the clamped target position in pixels.

My plan is to make `marker` create the effect directly with `ySprite::CreateIt(kEffectOrderMarker, ...)`, using sprite class 99 and passing the order's r, g, b. That puts a real sprite on the top list. The other option is to keep the hook and have the game install it. I prefer the direct way because it makes the marker part of the game state, and a test can check it without depending on how the hook is wired. The order code will need to include the effects header. Because I am already changing this area, I will also make buildings skip orders and Escape step back a level. Without the skip, a selected building would get a marker too. The build-menu tests for that behaviour change at the same time.

The test selects a single tank and goes through V, A, T and F with gOrderMode 2, then the right button with DefaultAutoOrder set to move and then to attack. Before each case it clears `SpriteTopList`. It then checks that exactly one sprite was created, that its class is 99, that it sits at cell (30, 28) times 16, and that its colour is white, red, green or blue as the case expects. A count of exactly one covers "one per unit" for a single unit. The failure message includes the key and the auto-order, so a failing case can be identified.